Writing to a TCP client socket today can send only part of what the caller hands over. When the system's buffer is full, Send takes some bytes or fails with EAGAIN, and the caller has to deal with the rest. With a slow peer, a message can end up cut in two or lost, and every caller has to buffer on its own. I want a write that goes out whole or not at all. What the system cannot take yet should wait, within a fixed bound, and go out as the peer reads. The write must stay callable from any thread, and it should report its outcome the same way the UDP link now does.

Right now CClientSock::Send calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT on m_hSocket, a descriptor of its own, under m_sendMutex. That keeps it non-blocking and safe from any thread, even while the owner closes the socket. The drawback is that a short send hands the remainder back to the caller. A caller that drops it, or retries it late while another thread sends in between, gets cut or interleaved data on the stream. The cause is simply that nothing on our side keeps the bytes the system would not take.

Blocking in Send until everything is out would stall whichever thread calls it for as long as the peer is slow, so that is not acceptable. Relying on QTcpSocket's own write buffer does not work either, because that socket belongs to the owner's thread and the other threads write through the raw descriptor. So the connection gets its own bounded queue, guarded by m_sendMutex: m_sendQueue, read from m_nQueueHead on.

WriteWhole works in four cases:
- It lets the system take what it can and queues the rest whole.
- It returns TooLarge for a write larger than kSocketSendQueueBytes.
- When the queue lacks room, it waits up to the given time, polling for POLLOUT in steps capped by kSocketRoomPollMs, and then returns Full with nothing taken.
- It returns Failed on a closed or broken socket.

Draining happens on the owner's thread through a write QSocketNotifier. Any thread can ask for it via RequestFlush, and m_bFlushArmed records whether the request was already made. The descriptor may be closed during the poll. That is acceptable because the wait is short and the next try, under the lock, sees what happened.

Send has to respect the queue as well. It first flushes what it can, and while bytes are still queued it fails with EAGAIN so nothing overtakes them. Close, Connect, Attach and the destructor must disarm the notifier. In Attach in particular, queued bytes from an earlier connection on the same slot must never reach the new peer, so disarming there probably has to drop the queue too. I still need to confirm that in the implementation. QueuedBytes reports what is left unsent, which after a break means bytes that will never go, until Close. WriteResult and WriteStatus are shared with CUdpCtrl's new WriteWhole through LinkWrite.h, so callers handle every link the same way.

Tests should pin down the following:
- A peer that does not read makes a large write queue its tail, and Send then gets EAGAIN.
- Once the peer reads, every byte arrives in order and unbroken.
- A write that does not fit gives Full after the wait, with no bytes taken.
- An oversize write gives TooLarge, and a closed socket gives Failed.
- A slot reused through Attach sends nothing left over from its earlier peer.
- The existing multi-threaded test of writing while the owner closes still holds with WriteWhole.